When OK is refused because a check fails, the field the message names can sit inside a collapsed category panel or far outside the scrolled view. The user then cannot find it. The window should open that panel, scroll the field into sight and put the focus there at once.

The group is a scroll area of CategoryPanels that the user expands and collapses. No call yet reveals a given widget. To reveal one, I walk up from the widget to the group's column and call setExpanded(true) on every CategoryPanel along the way, which also covers nested panels. Right after that, calling ensureWidgetVisible is not enough. The panel's new height reaches the column, and then the scroll range, only through posted LayoutRequest events, one level per round. Until those run, the widget's position and the scroll range are stale, and the scroll misses. So I flush posted LayoutRequest events a few times first. Three rounds probably cover panel, column and viewport, and I still need to confirm that depth. I prefer this to a deferred scroll through a timer, because the caller expects to set the focus as soon as the call returns.

The OK handler still needs a look so that it calls this before it moves the focus. When the field is greyed, the focus should go to the control that enables it, such as cable DHCP for the address rows. A test should collapse the panel, scroll the group to the bottom, fail the check, and then assert that the panel is expanded, the widget is inside the viewport and the focus is on the expected control.